The difficulty preview currently switches the whole file system to the low-resolution pack around the board's setup and switches it back afterwards. Instead, the preview board itself should know which pack its picture comes from, so it no longer depends on that global pack state.

In SetPzlOpt the preview board is created, then g_file_system.SelectPack(low_pack) is called, then the board is initialised, then UnselectPack is called. This brackets Init with a global switch. Any picture or thumbnail loading the board does later, after UnselectPack, would not see the low pack. That probably includes loading done once saved games can be resumed or once the board reloads its picture. A global switch also risks leaking if Init's path changes. The board already has a pack_name member that I can set directly, so I assign board_->pack_name = g_resources.packs.low_pack before SetAspect and Init, and I remove both global calls.

I still need to check that PUZZLE_PIECES_SYSTEM actually reads pack_name when it opens its picture, including during Init. If it does not, the preview would load from whatever pack happens to be selected. A test should confirm two things. First, the preview cut loads from the low pack. Second, the file system's selected pack is the same after SetPzlOpt as it was before.